The widget gallery's source files do not follow the project's formatting conventions. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and a few lines run past the line length the other code keeps to. The gallery code should look like the rest of the library, so that running the formatter over it produces no changes and later edits carry real changes instead of layout noise. Behaviour, translatable strings and comments must stay exactly as they are.

The icons page code works, but it is laid out in a style that differs from the rest of the library. The parts most affected are the filter list given to QDirIterator in iconNames, the introduction QLabel in createIconsPage, the columns string list, the ratios array, and the two long grid->addWidget calls (one for the monochrome pixmap and one for the "No artwork found" label). In all of them but the monochrome call, wrapped arguments are aligned under the opening parenthesis and braced lists are written tight, as in {1.0, 2.0}. The monochrome call and the "No artwork" call are also longer than the lines around them. The theming, dialog parts and parents pages have the same pattern, so this is a property of the whole gallery and not a mistake in one file.

The likely cause is that the gallery was written or formatted with different settings from the library's. The fix I want is to run the project's formatter over these sources. Reflowing them by hand would risk small inconsistencies, and the next run of the tool would then undo them. The target layout is clear from what the rest of the code expects. Braced lists get a space inside each brace. Continuation lines use a fixed indent relative to the statement instead of following the open bracket. When a long initialiser does not fit, the break comes before the "=", as for intro. A call whose arguments overflow moves them all to the next line, as for the "No artwork" addWidget.

Nothing semantic may change, and that is the constraint I care about most. The long tr() strings for the introduction are adjacent literals split over several lines. Only their indentation may move: the text inside each literal and the order of the pieces must stay identical, otherwise the translation source text changes and existing translations stop matching. The same applies to the "No artwork found below %1/icons." string and its arg call. The comment about the icon manager's own icons carrying the screens' ratios stays word for word. The regular expression in iconNames and the QStringLiteral patterns "*.png" and "*.svg" must not be touched.

Some cases need a close look after formatting. Where a wrapped call ends up with a lone short argument, as with "5 + r" in the monochrome call, that is acceptable output, and I will not fight it with manual breaks that the tool would reverse. The pixel-for-pixel loop over the two ratios keeps its indexing exactly as it is. Range-for loops over braced lists of literals, like the icon names on the theming page, get the same spacing rule as any other braced list.

Everything in the gallery should be covered in the same pass: the theming page, the dialog parts page with its lambda connections, and the parents page with its color role pairs and painter calls. A partial pass would leave the tree half in each style. I should also check, probably, whether the formatter configuration already applies to the gallery directory or whether it needs to be extended there.

For verification, the formatter run in check mode over the gallery sources should report nothing. The build should compile unchanged, and the gallery should behave the same: the same pages, icons, labels and translations. Comparing the extracted translatable strings before and after is a useful way to confirm that no literal has changed.